The sharing dialog's share preview freezes the window while it works. Each cover picture is read in full on the UI thread, which can take a second for a large photo, and the preview is then built there too. The dialog should stay responsive while the preview is prepared, and a stale preview should be dropped when the inputs change.

Today showSharePreview takes a const Basis& and does all its work inline. It scales the reduced secret, and for each covered participant it calls readPicture unless the name is already in coverPictures. It scales each cover to 480 and caches it, then calls previewShare and hands the result to secretPanel. The readPicture calls on the UI thread are what stall the dialog. I'll move the whole computation onto a worker through a JobRunner that the dialog owns, declared here as previewJobs and forward-declared. Because the basis must outlive the call, the signature changes to take a const BasisPtr& that the worker captures by value, rather than a const Basis&.

The worker must not touch coverPictures, so it gets a copy of the known covers. It returns the covers it read so the UI thread can merge them into the cache. When there is no preview to show, the early return cancels any running job so a late result can't overwrite the cleared pane. The loop checks the cancel token between covers. A test should pin down two things: a superseded request never shows its preview, and covers read once are not read again.